When the daemon shares one simulated USB bus between several threads on the real clock, a reply that holds an IN transfer (a calibration's) makes that transfer sleep while it holds the bus lock, so every other display and client stalls for the whole wait. A caller needs to be able to learn beforehand how long an IN transfer would wait, so it can do that wait outside its lock.

Today Bridge::bulk_in decides inline whether to wait: if hold_in_ is set, the queue is not empty and the clock is still before ready_at_us_, it waits the remaining time, capped at the transfer's timeout unless that is 0, by advancing a VirtualClock or otherwise sleeping. Nobody else can ask for that figure, so the daemon's serialized bus has no choice but to sleep under its lock. I will move the computation into a const in_hold_us(timeout_ms) and have bulk_in call it, so the two can never disagree. The new function also has to return 0 in the cases where bulk_in would not reach the hold at all. That is probably when an IN fault is queued in faults.in or a raw transfer is pending in raw_transfers_, since those paths seem to answer first. Otherwise an outside caller would sleep for nothing.

The backend's in_hold_us is meant to find the handle's bridge and ask this function. After the daemon sleeps, the clock has passed ready_at_us_ unless a nonzero timeout capped the wait, so bulk_in's own wait then comes out 0. Tests should pin down that in_hold_us returns 0 when nothing is held, when the queue is empty, once the ready time has passed, and while a fault or raw transfer is pending. They should also check that it is capped by a nonzero timeout and uncapped at 0, and that it matches what bulk_in actually waits on a VirtualClock.